The profile window and the scope window each carry their own copy of the code that makes a non-modal companion window and places it beside its screen, or over part of it on a panel. Both should behave the same without maintaining that logic twice.

Today CProfileDlg derives from Dialog. Its constructor turns off modality, sets the Qt::Window flag and sets the title. It keeps a placed_ flag. placeBeside either covers `area` of the screen in panel mode or moves to the right of the screen's frame if the available desktop has room. Its showEvent skips Dialog's centring once the window has been placed. ScopeWindow carries a near-identical copy of all of this. Both files also define the same tickStep helper.

I'll move the placement into a shared CompanionWindow base that takes the title in its constructor. CProfileDlg then just derives from it and drops placeBeside, showEvent, placed_ and the QScreen include, while keeping resizeEvent. Callers that use placeBeside probably still compile through the base, but that needs a check. tickStep goes to a shared header. A test should confirm three things: the profile window is still non-modal and titled "Profile for Advanced Features", it covers the given area on a panel, and on a desktop it sits to the right of the screen only when there is room.